Grandmother's story step, Module1.Etape, is a plain byte today. Any number can be assigned to it or compared with it, and a lint test has to catch bare numbers. The step should be typed so the compiler refuses a bare number. The bench's Etape flag must keep taking the stored number, 0 to 19.

Right now Module1State::Etape is a Var<std::uint8_t>, and Story.h names its steps in an unscoped enum. Those names convert freely to integers, so `Etape = 3` compiles just as well as `Etape = histoire::Habille`. The only guard is a regex test that looks for bare numbers beside state names. The scenes' own states are turning into scoped enums anyway. Making Story.h declare `enum class Etape : std::uint8_t` and holding a Var<histoire::Etape> moves the check into the compiler. A `using enum Etape;` keeps the short names like histoire::HistoireFinie, so callers that use names stay the same.

Other code has to follow. The Bench setFlag table of byte members can no longer include Etape. It needs its own branch that checks the range against stateNumber(HistoireFinie) and builds the value with stateFromNumber. Arithmetic or comparisons on Etape elsewhere probably need a look too. The naming test should move from matching bare numbers to rejecting unscoped enums, with Story.h included in what it scans.